Every edit recalculates the construction, and each calculation builds all its intermediate vectors from scratch, so an interactive caller pays for allocations it could avoid. Worse, when the screened search for condensation planes spends its candidate budget on a large construction, the calculation ends with a calculation error even though an answer exists. Wanted: the screened search still reaches an answer in polynomial time after the budget is spent, failing only where the problem itself cannot decide. Also wanted: a caller that keeps state between runs can recalculate a construction of the same size without allocating. The old budget-exhausted behaviour should stay available for comparisons.

The moisture-storage stages return everything by value. prepareLayers returns a Preparation. layerResistances, vaporField and moistureContents return fresh vectors. thermalField returns T and psat inside its ThermalField. searchPlaneSet returns a PlaneSet with its dw, pv and messages, and stationaryCondensate and grownCondensate return new Condensate records. run() chains these in up to three passes, so one calculation allocates many times. The result is thrown away on the next keystroke, and the next calculation builds the same shapes again. drying also takes the two summer ClimateConditions and presumably derives the same summer temperatures and pressures in every pass and in the Glaser scheme.

My plan is to turn each stage into one that writes into storage owned by the caller. I'll gather that storage in a Workspace (preparation, plane set, condensate, phi, the straight vapour line) that the outer calculation keeps next to the previous outcome. The summer values go into a SummerClimate that is made once, when first needed. The trace needs care: only a prefix of its pass entries is in use, and the entries behind it keep their storage for the next run. Preparation also caches A_w, the free capacity and K for every layer. K costs two powers, and an edit changes one layer, so the other layers keep their values. That cache must be invalidated exactly when a layer's inputs change, and I need to check that carefully. grownCondensate may be handed the stationary record as its output, so it has to tolerate aliasing.

The second problem is the budget. Today, once CandidateBudget candidates are solved, searchPlaneSet reports Stopped and the calculation errors. Raising the budget only moves the cliff, because the part the screen cannot rule out stays exponential. Instead, after the budget I'll solve the complementarity problem of the planes, which is polynomial. Then I'll try the sets around its solution. Interfaces the solution leaves undecided are enumerated, up to MaxDoubtfulPlanes of them, so at most 2^5 sets, and each still goes through the full acceptance test. Those tries are counted in fallbackTried, separate from candidatesTried, so the budget keeps its meaning. A budget that is negative means none is left across passes.

Acceptance and fallback must agree on tolerance. The screen computes its slack inline from p_i, p_e and psat, so I'll lift that into searchSlack and use it in both places. A set the full test accepts then cannot miss the complementarity bounds by more than that margin. While I'm in the screen, I'll make its bounds lazy. Most candidate last planes are ruled out by their own bounds, so precomputing every front and mid interval per call is wasted work, and it is work that would otherwise repeat on every edit.

Some cases still stop. The complementarity problem is singular where layers have no liquid transport, and there the result stays Stopped and the calculation errors. The exhaustive search keeps its current behaviour and does not fall back. A new option, complementarityFallback, defaults to on; turned off, it restores the plain ascending search, so the two can be compared. The option text in the calculation options header has to describe all this, and Calculation::calculate needs an overload that takes a kept workspace, with the old signature wrapping it.

Tests should pin down four things. First, with a small budget, the fallback's plane set and condensate match the exhaustive search on constructions that exceed the budget. Second, with the fallback off, the calculation still ends in a calculation error. Third, a construction without liquid transport still reports Stopped. Fourth, repeated calculations through one workspace give results identical to fresh calculations, including after editing a single layer and after changing the layer count, which covers the K cache and the reused trace entries.